When decoded records are streamed to outputs rather than kept in the store, nothing caps how many are taken. A run that streams only because its outputs need no store should produce exactly the records and report counts a store load would. That includes passing over frames once the store's worth has been taken.

Today DecodeTelemetryFrame checks for StoreFull only when no sink is set. With a sink, every frame long enough is decoded into streamed_ and handed to recordSink_, with no ceiling. That suits --stream, which knows no record limit. It does not suit streaming used purely as an optimisation for outputs that need no store. There the result must match a store load record for record, and later frames should count as StoreFull, not Decoded. So the sink needs a limit alongside its callable. I check streamedRecords_ against that limit where the store's IsFull check stands, so the refusal happens before anything is written into streamed_. I then bump the count just before calling take.

The limit defaults to no limit, which keeps --stream unchanged. StreamRecordsTo resets the count, so a new sink starts from zero. The count rises only on a successful decode: TooShort frames return earlier and don't consume the limit. A test should stream with a limit of N and confirm that exactly N records reach the sink. It should also confirm that the next frame yields StoreFull, and that the counts match an identical store load.